When the same error repeats on every run (for example, the database staying unreachable), the log gets one identical error line per run and buries everything else. A repeated error should be written once. Later it should be reported with how often and since when it occurred, and the log should also note when the problem went away.

Right now LogMessages::error just calls write at the Error level each time, the same as info and warning. A service that retries every cycle therefore writes the same failure over and over. I want error to check with a small tracker of the last error before writing anything. The tracker is a RepeatedErrors member fed the text and the current UTC time. If the same text comes again, it is only counted. When a different error arrives, the summary of the previous run of repeats (its count and its start time) is written first, and then the new error is written.

The log needs a second way to close a streak: a cleared() call for when a run goes well. That call writes an Info line prefixed "Resuelto: " with the summary, and writes nothing if no error is pending. Callers that finish a successful run probably need to call cleared() still; that needs a look. Tests should cover several things: a repeated error is written once; a different error first flushes the count; cleared() after nothing writes nothing; and a fresh error after cleared() is shown again.